Choosing "View" from the record menu only opens a placeholder. It shows how many recordings the meter holds and holds the live stream until it is closed, but nothing more. Users cannot look at a stored recording or page through recordings. They cannot stop a long download part way, save what arrived, load a saved recording file back, or delete a recording from the meter. The record view needs to do all of this against the meter. The end-to-end shell test should check it against the simulated meter rather than the placeholder.

Right now the end-to-end shell test fetches the DockTrend dock form and casts it to TPendingView, the placeholder. It triggers actRecordView and waits for the view's Count() to match the simulated meter's RecordingCount(). It also checks that the view is visible, that the title is "View Record", and that streaming has stopped. On close it expects streaming to resume. That covers only the count. The real recording view, TfrmTrend, now provides download, navigation, stop, save, load, exit-load-mode and delete. Most of it is covered in isolation by its own unit test, which feeds replies by hand and records the frames sent. What no test covers yet is the view wired to the shell's commander against the simulated meter.

I'll keep the existing test and extend it. The shell should now put a TfrmTrend in the DockTrend slot, which I still need to confirm in the shell code, so the cast changes to that type. The count and title assertions stay as they are. After the count arrives, the view should pick recording 1 and download it. To check "fully downloaded" without timing guesses, I'll add a small helper, downloaded(view, rec). It returns true when the top toolbar is enabled again, the main series of wfTrend0 holds exactly as many Y values as the recording has samples, and edtName shows the recording's name. It also compares every Y value with the sample value and every X value with PackedToDateTime of the sample time. Comparing each point, not just the size, catches misordered blocks and wrong time decoding.

Navigation edges: Prior on recording 1 should wrap to the newest, which here is the run the test just made ("RUN1"). Next from there should wrap back to recording 1. I snapshot the battery recording by value before anything mutates the meter. Its Samples.size() also tells me what the description announces.

For stop I need the meter to deliver blocks slowly, so I turn on SetLinkPaced and advance it in steps until SampleData().Count() reaches 250, the first block. Then Stop must disable itself immediately. The toolbar should stay disabled until the timeout after the last block. Waiting on a real timer would slow and flake the test, so I set tmrTimeout() to interval 0 and wait for the toolbar to come back. Saving goes through the fake dialogs' FileAnswers and must report "File saved successfully.".

Loading that partial file should enter load mode and report "Succeed to load file.". edtSamples should show the announced count from the description, not 250, while the series holds 250 points. Saving the loaded data again must give identical bytes, which pins down the file round trip. Exit (btnCloseLoadMode) leaves load mode. I switch pacing back off first so the full recording downloads again and the downloaded check can pass.

Last, delete: with a Yes answer queued, the view's count and the meter's count should both drop by one, and recording 1 should become "ROOM", the next one up. Closing still has to restart streaming. I need to add the trend headers and QFile to the includes.